The benchmark suite has no measure of whole-record normalization, which is the path the dedupe job's --normalize option takes for every rule of every field. Only pieces such as NormalizeText and NormalizeStreet are timed. The suite needs a per-item benchmark of NormalizeRecord over the same records input, called as hosts call it, so that its cost can be tracked.

The benchmark file already times pieces of normalization, such as NormalizeStreet, NormalizeText and GetDataField. Each runs through the Over helper across the records lines and is registered with per_item inside Register. Nothing times korvix::NormalizeRecord, the entry point hosts use for the dedupe job's --normalize option, where every rule runs on every field. I plan to add a BM_NormalizeRecord that follows the BM_NormalizeText pattern exactly: the same records input, the result passed to benchmark::DoNotOptimize, and registration as "NormalizeRecord" next to NormalizeText. This file also needs to include korvix/dedupe.h.

Today NormalizeRecord builds a fresh dedupe::Normalizer on every call. That cost would dominate the new benchmark. I plan to make it a thread_local Normalizer so its word buffers are reused across calls on the same thread. A static shared across threads would race in the all-cores runs. I should probably check that Normalizer::Record fully resets its state between records, so that no output from one call leaks into the next. A test should run two different records in a row and compare each result against a fresh Normalizer.